The test helper for a local folder on a tmpfs hands back an empty path whenever the tmpfs cannot be mounted, usually because the tests are not running as root. Tests that only want a scratch folder, and do not depend on closes being immediate, then have nothing to use. The helper should always give a usable folder, report separately whether the tmpfs is mounted, and offer more room than it does now.

Today TLocalFolder fills `path_` only after `::mount` succeeds. Callers treat an empty `path()` as "could not mount" and skip with `Why()`. The destructor unmounts whenever `path_` is non-empty, so the path string serves as both the result and the mounted flag. The temporary folder under the mount exists whether or not the mount succeeds. I will keep a `mounted_` bool instead. `path()` will always return `dir_.path()`, and it now returns by value because it no longer hands out a stored member. A new `Mounted()` will report whether the tmpfs went on. The destructor will detach-unmount only when `mounted_` is set. I prefer this to a second accessor for the fallback folder, since one accessor for the place to work is simpler. I also raise the tmpfs size from 64m to 512m, probably because some test needs more than 64m. The header comment must say that `path()` is the plain temporary folder when mounting fails.

Every existing caller that skips on `path().isEmpty()` has to test `!Mounted()` instead. Otherwise those tests would run against a folder that may sit on an overlay, which is exactly the premise they must not run on. There is one edge case. When `dir_` itself is invalid, the constructor returns before mounting, `mounted_` stays false, and the value of `path()` then comes from QTemporaryDir and still needs a look. A test should check the fallback: with no root, `path()` names an existing folder, `Mounted()` is false and `Why()` is set. With root, it is mounted and unmounted on destruction.